Nothing checks that the normal-line end points from `sumSmoothNormals` match the literal reference bit for bit. Only positions, velocities and normals are compared. The normal summation is being reworked for speed, and these end points depend on exact summation order. So I want a test that compares them exactly after a realistic, wind-deformed run.

In the reference, each line end is written while the cells are still being visited, with j outer and i inner. It is 4 times the running normal sum of node (i+1, j), times the spacing, plus that node's position. That sum is partial: it holds only the triangles visited so far. The reworked production code builds per-coordinate tables and keeps each node's partial sum separately. Any slip in the order of additions would change the rounding, or the sign of a zero, without breaking the final normals. So the line ends need their own exact check, using `sameBits`.

To make this testable, the reference smoothing has to leave the anonymous namespace as `referenceSmoothNormals`. It takes an optional lineEnds pointer, and `referenceFrame` passes null. The test runs 300 windy frames so the triangles are far from flat, and first asserts that the two states already match. Both routines add into their normal arrays, so it clears `nodeNormalSums` and `reference.normals` before calling each one. The failure message names the node whose line differs.